The charging sessions manager finds a charger's open session the same way in several handlers: authorization, action attribution, session energy and total energy. Each repeats the null-state check. Gather that into one place so every handler shares one definition of "the open session". While there, drop session bookkeeping that nothing uses.

Today handleAuthorization, handleActionAttribution and the two energy slots each look up the charger's state with chargerState. Each then calls openSession on it only when the state is non-null. It is the same two lines four times, and a charger that is not monitored quietly yields nullptr every time. I will put that in one private helper on the manager, declared next to chargerState, that returns null both when the charger is idle and when it is not monitored. Each call site then reads as one line, and the idle early-return stays the same.

ChargerState needs tidying too. The separate ended flag duplicates what an optional end already says, so openSession can test end directly. endSession then just stores the end on an unconfirmed session. activeSession has no users left. lastMeterReading only ever needs its value, since lastUpdate carries the time, so a plain double will do, and startSession and closeSessionLeftOpen need to change with it. I still need to check the rest of the file for other uses of ended, activeSession or lastMeterReading.value. Tests should pin two things. Authorization and attribution on an idle or unmonitored charger do nothing. An unconfirmed session that has been ended no longer counts as open.